In the points-condition window, any edit to the current condition goes straight into the tables. That covers clearing it or all conditions, pasting, transferring streck, rank or start-number points, rescaling to 100 or undoing that, loading a points file, toggling active or mode, choosing exponents, and typing a mantissa, point or sum bound. The edit then runs the points reset with no warning, even when that reset throws away unsaved work. The window should ask first, and "Nej" should leave the condition untouched and shown as stored. Edits that change nothing, and pasting when nothing has been copied, should ask nothing.

Today every handler in TChansvillkor writes at once. Button1Click clears the condition, Button5/15/17Click call ApplyPointsTransfer, KnappS100Click and KnappAngraClick rescale or undo, and Button7Click stores file content and marks rows stale. ActiveBoxClick, ModeToggle, the exponent radio lambdas, MantissaChange, PointsEditChange and SumBoundChange also store directly. Each of these ends up in the points reset. Nothing checks whether that reset gives up unsaved work, so the user loses it silently.

The other condition windows are getting the same guard, built from MayGiveUpUnsavedWork(AskYesNo, GivenUpBy(...)) with the reset that window triggers. Here that reset is StalePoints, so I include conditions/stale.h and add one helper, MayChangeCondition. It asks, and on "Nej" it calls ShowPointsCondition so a ticked box, a toggled mode or a radio button snaps back to what the tables hold. That makes it the single place that both asks and repaints, and most button handlers can simply open with it. For NollaradvlkClick I chain it after the existing "ta bort alla villkor" question, so the user confirms the clear first and is only then asked about losing work. In Button7Click the check goes after the file dialog and after openDialogName_ is recorded, so cancelling the dialog never prompts.

The harder part is the edits that may not change anything. A radio button's toggled signal or a re-typed value should not prompt for nothing. The exponent lambdas now call a new ExponentClick, which returns early when CondProdMaxExp or CondProdMinExp already equals the exponent. PointsEditChange compares LimitedPoint(value) with CondPoints for that race and horse. SumBoundChange compares LimitedSumBound(value) with CondSumMin or CondSumMax. I compare the limited value rather than the raw one, because the store presumably clamps. Otherwise an out-of-range entry that clamps to the stored value would still ask.

MantissaChange is different because it returns the text the edit should show. So it does not call the repainting helper. It calls MayGiveUpUnsavedWork itself and returns the stored mantissa on refusal, which keeps the pattern used by the payout-limit and group-limit edits. An unparseable text still falls back to the stored mantissa, and an unchanged value stores nothing and asks nothing.

Paste is the other edge. When PointsCondClipboardFilled is not 1 there is nothing to paste, and PastePointsCondition presumably returns false, so Button9Click asks only when the clipboard is filled. Rescale and undo also need care: on "Nej", KnappAngra must keep its enabled state, so the early return comes before setEnabled. The header file needs declarations for MayChangeCondition and ExponentClick. I still need to check that ShowPointsCondition repaints the radio buttons without re-firing toggled into another prompt, probably by blocking signals while it repaints.

Tests should cover each case. With unsaved work present, answering "Nej" must leave CondPoints, the sum bounds, the exponents, the mantissas and the active and mode flags unchanged, and each control must show the stored value again. Entering a value equal to the stored one, including one that clamps to it, must not ask. Pasting with an empty clipboard must not ask. With no unsaved work, every edit must behave exactly as before.